The core sources all sit in one flat Core folder. Reading VST3 version metadata from a bundle lives under the status code, even though it describes a bundle format and is also wanted by host-folder logic. Group the core code by concern and move the version reader to where format metadata belongs, so the layout matches what each piece does.

Today this install-pass test includes BundleInstaller, BundleLock, BundleStatus and InstallPass from a flat "Core/" folder. It checks the installed module's version through BundleStatus::readVst3Version on the Tavik.vst3 bundle and expects "1.4.0". That reader parses moduleinfo.json, which is format metadata rather than status. The new host-folder code needs format data too and includes core/formats/BundleMetadata.h, so placing the reader there keeps format knowledge in one spot instead of pulling status into formats code. I split the tree into core/install, core/status, core/formats, core/archive, core/text and core/state, plus window/ for the UI. Every test then has to switch its include paths and keep them sorted, and the tests that read the version call BundleMetadata::readVst3Version.

The behaviour itself stays the same. This test still shows that the real module info, trailing commas and all, reads as "1.4.0". The BundleStatus tests still show that a FIFO or a directory in place of moduleinfo.json gives an empty string without blocking. If any caller still uses the old name, the build should fail, which shows the move is complete. The build files and include search paths probably need updating for the new folders as well.